Code that reproduces a NumPy or SciPy computation sometimes has to write a float the way C's printf does with "%.17g", for example "0.10000000000000001", "1e+20" or "nan". That is enough digits to tell any two doubles apart. Right now the only shared float formatting follows Python's repr style, so each caller would have to build its own %.17g output. We need one shared helper that matches printf's text exactly.

The header already offers float_text, which prints a double as Python does. It adds ".0" when the text has none of '.', 'e' or 'n', so "2.5", "0.0", "nan" and "-inf" come out as Python shows them. That is the wrong form wherever the NumPy or SciPy side writes numbers through printf's %.17g. There the value should have 17 significant digits, no forced ".0", and an exponent like "e+20". I'll add a sibling next to float_text, declared in the header beside it, and extend the header's opening comment to mention printf's printing too.

For the body, I'll use an ostringstream with precision 17 in the default float field. That is specified to behave like %.17g, and it avoids sizing a snprintf buffer by hand. The stream's locale could in principle change the decimal point, which probably needs a look. Tests should pin down these cases. 0.1 should give "0.10000000000000001" and 1e20 should give "1e+20". NaN should give "nan". 1.0 should give "1" with no ".0". A negative value and infinity should print as printf would.